When a write fails partway through `MtlBase::Save`, the save should stop at the first error and return it. It should not close the open chunk or write anything more to a stream that can no longer be trusted. Saving must not keep going past a failure.

Right now `MtlBase::Save` writes the name and then calls `FinishChunk` before it looks at the result, so a failed `WriteString` still closes the name chunk. For the shade tag it ignores the result of `studio::WriteI32` until it has already finished that chunk too. Both error paths keep talking to a stream whose state is broken after a write error. The fix I want is for each write's result to be checked right away and returned before any further call on the stream. That leaves the sub-chunk open on purpose, which is fine because callers stop at the first error. I'll put a short comment above `Save` saying so. The success path still returns `IO_OK` after both chunks are finished.

The test uses a save stream where every `Write` and `WriteString` returns `IO_ERROR`. It checks that `Save` returns `IO_ERROR` and that `OpenChunks()` is exactly 1. That proves the save stopped inside the name chunk and never started the shade-tag chunk.